The chart's quantities for each instrument live in a separate table in the chart code. That table is keyed by model and sits away from the model table, which already holds everything else that differs between models: names, layout, headers, value formats, mode labels and sequences. The archive's numeric code for each model is also kept outside that row. Adding a model therefore means editing several places, and they can drift apart. Each model's chart quantities and archive code should be part of its own row. Charts must show the same quantities, columns and modes as they do today.

Right now ChartQuantities(model) walks a file-local QuantityTable in the chart code. That table is a flat list of ChartQuantityRow entries tagged with DeviceModel::Ph510 or DeviceModel::Conc210, and the function keeps the entries whose model matches. The model table's header says a new model should be "a new row", but that holds only partly, because the chart's quantities for a model are missing from the row. The cause is plain placement. The data describing a model is split between two files, and one of them repeats the model key on every entry.

I'll move the data into ModelRow. I'll add a chartQuantities vector of a new ChartQuantityEntry holding the quantity, name, field, column and modes. ChartQuantity moves into the model table header, and I'll add archiveCode next to it. The entry leaves out the model, because the row supplies it. ChartQuantities then looks up RowOf(model) and rebuilds ChartQuantityRow values from the entries. ChartQuantityRow stays as the chart's public type, so callers see no change. Another option is to keep a chart-side table and index it by model, but the table would still live apart from the rest of the model, which is what the change is meant to fix. The helpers Mode() and kEveryMode, and the comment explaining why a record's off-mode values are not measurements, move with the data into the model table source. CarriesQuantity then computes the bit inline as 1u << (modeCode & 3) instead of calling Mode.

Every entry has to match the old table exactly. For the 510 these are pH 2/5 in mode 1, pH25 3/6 in mode 2, temperature 0/3 in every mode and ЭДС 1/4 in mode 3. For the 210 they are КРК[мкг/л] 1/5 in modes 0|2, КРК[%] 2/6 in modes 1|3, salinity 3/3 in modes 2|3 and temperature 0/4 in every mode, listed in the same order because the quantity box follows that order. The archive codes are 510 and 210. Whatever currently maps archive numbers to models probably still needs to be switched over to archiveCode; I'll check that. When RowOf returns null for DeviceModel::None, ChartQuantities should return an empty list.

The header also picks up <vector>, and the chart header now includes the model table. A test should compare ChartQuantities for each model against the expected quantity, name, field, column and modes, in order. It should also check that None gives nothing and that CarriesQuantity is correct for each mode code, including codes whose upper bits are set.